The export dialog still offers the three smoothing steps (up, active, down) unticked and disabled, as if their render pass were missing. Corner smoothing now works through the Accents commands, so the export should offer every step ticked and usable like the others.

Right now frmBrisvan keeps an available_ array. It fills it with true in the constructor and ANDs it into both the checked and enabled state in applySteps. frmMain::mnuBrisvan_Click asks commandBuilt("mnuAccents0") and passes the answer to setStepAvailable for kSmoothUp, kSmoothActive and kSmoothDown, which forces those boxes off for good when it is false. That gate was only there while the smoothing pass was missing. The Accents commands now run through the shared render steps, so the gate has no purpose. I could leave the mechanism in place and stop calling it, but an unused availability mask is dead state that someone will misread later. So I'm dropping available_, setStepAvailable and its declaration, and the call site. applySteps then just mirrors the ExportSteps it is given.

The existing export test asserts the old unticked and disabled boxes, so it has to become "every step offered ticked". It should check all 12 boxes for (true, true), skipping kCopyPlayerFiles, whose state depends on the kit folder the test program has.